The match state still carries old-style types. Players are picked by bare indexes 1 and 2 or by loose constants. Flags such as ShowMessages are 16-bit integers compared against true/false constants, and CardSpeed is an int16_t. The options dialog and the other code that reads this state should work with plain bools, plain ints and named players. Then the human's name, the speed and the messages choice read clearly and cannot be mixed up.

Today the options dialog reads and writes the human's name through PlayerName[1]. It tests ShowMessages against kTrue and writes it back as kTrue or kFalse. It casts the scroll bar value to int16_t before storing it in CardSpeed. The MatchState fields are probably being retyped in the same effort: ShowMessages and Drawn/Selected become bool, CardSpeed and Score become int, and players get a Player enumeration with Nobody, Human and Computer. Once that happens, this file has to stop comparing with kTrue and stop casting. I index PlayerName with Player::Human instead of 1, so the slot is named rather than implied. The behaviour stays the same: the name is still capitalised, and the speed still comes from the scroll bar, which clamps it to its own range. The file is still saved through SaveSettings, and a failure still shows a message box.

Other call sites follow the same pattern. The card table, the end-of-match dialog, the test helpers and the invariant checker switch to Player::Human and Player::Computer. They use bool tests on Drawn and Selected. Where Turn is formatted with %d, it is cast to int. The dialog tests should compare CardSpeed with a plain 35 or 50 and set ShowMessages to false. They should also check that the saved INI bytes are unchanged, since the on-disk format must not shift.